Font cards on the page have no context menu. Right-clicking a card, or pressing the keyboard's menu key, should open a menu for that card. That menu offers actions such as opening the font's folder or showing details. The menu key has to work even though keyboard focus sits with the page's bar, which has a menu of its own, or with the window itself.

Today CardView handles clicks through mousePressEvent and onClicked. It records the picked row in m_picked and m_pickedName and emits selectFont, but it has no contextMenuEvent override, so nothing asks for a card's menu. The view itself leaves keyboard focus with m_bar: it takes focus only by clicks and proxies it to the bar. So a menu-key press arrives at the bar, which would show its own menu, rather than at the view. I'll put an event filter on m_bar that takes non-mouse ContextMenu events and hands them to the view. I'll also add a public requestKeyboardMenu for the case where the key reaches the window instead. The view emits menuRequested(row, globalPos) and leaves building the menu to the owner.

For a mouse request, the row is the card under the cursor. For a keyboard request, the row comes from a menuRow helper. It uses the picked card if its name still matches and it is in sight, else the hovered row, else the first visible card. An empty page gives -1. The menu anchors at the card's centre. Rows with empty names, probably placeholders, get no menu. A test should check that a right click asks for the card under the mouse and the menu key asks for the last-picked card, else the first in sight.